The delegate override declarations in this header wrap their parameters in a different style from the rest of the codebase. They break after the return type or after the opening parenthesis. They should follow the project's standard wrapping so the header reads consistently and automatic formatting leaves it alone.

Two override declarations are wrapped inconsistently. In the map::MapViewDelegate section, mapViewViewForAnnotation puts its std::shared_ptr<map::AnnotationView> return type on a line of its own. In the device::LocationManagerDelegate section, locationManagerDidUpdateToLocationFromLocation breaks right after the opening parenthesis and packs two parameters onto one line. Nearby declarations such as mapViewDidUpdateUserLocation and alertViewClickedButtonAtIndex fit on one line and need nothing. I'll keep the return type and name on the first line and align each following parameter under the first one, one parameter per line. That probably matches what the formatter produces with a wider column limit.

This is whitespace only. Signatures, the override keywords, and the grouping comments stay exactly as they are. Callers and the implementation file need no change, though other files may be reformatted the same way. A test only needs the project to compile as before and the formatter to report no further changes on this file.